The GTK port manages GObject and WebKit references by hand. The script dialog code takes a reference on the page's WebKitScriptDialog when it shows its window, and gives it back with a separate unref in the destroy handler. Similar ref/unref pairs are spread across the web view, reply and URI scheme code. Each pair depends on someone remembering the matching release, and that gets fragile as the code changes. The wanted outcome: the dialog's hold on the request, like the other holds, is released automatically with its owner. Behaviour toward the page stays the same.

Right now show_script_dialog builds a heap-allocated Pending that holds a raw WebKitScriptDialog* taken with webkit_script_dialog_ref. on_response reads the dialog type and sets the confirmed flag or the prompt text through that pointer. on_destroy calls webkit_script_dialog_close, then webkit_script_dialog_unref, then deletes the Pending. The close and the release are tied together only by ordering inside that one callback. Nothing wrong happens today, but it is one more manual pair of the kind I'm removing elsewhere in the GTK layer, alongside the JSCValue in the reply sink, the GBytes/stream/response in the scheme handler, and the view itself.

I'll make Pending hold a GRef<WebKitScriptDialog> from the shared webkit_ref.h header, created with GRef::ref(dialog) because the signal hands us a borrowed pointer that we must keep alive past the handler. The calls that use it switch to .get(). The explicit unref goes away, since deleting Pending now drops the reference. I keep the explicit webkit_script_dialog_close before the delete. Close is what tells the page the dialog is finished, so it has to stay a deliberate step and must not depend on the last reference going away. Its ordering relative to the release stays the same: close first, then the reference drops with the Pending. I'll also check that GRef::ref and adopt take a reference for WebKitScriptDialog, which is a boxed type and not a GObject, through its own ref/unref functions rather than g_object_ref.

A test should confirm three things. Confirm and prompt still report the user's choice. Closing the window without choosing still leaves the page with the cancel answer. And the dialog's reference count is back to where it started once the window is destroyed, with no double unref and no leak.